When the profile's [Environment] Language value is a base that belongs to no known language (for example 1500, 999, 4000 or -1000), it is used unchanged. Every caption and message then comes out wrong or missing. An unknown base should instead read as the default language (Czech), while known bases such as Slovak's keep working.

Right now readlanguage copies profile.read(settings::kLanguage) straight into languageSettings().languagebase. The string ids are offsets from that base, so a base that matches no language resolves to other ids' strings or to none. The environment dialog test shows the knock-on effect: base 9000 at startup asks for a key-name file named ".eky", and the language list then selects nothing (-1). I check the read value against the languages that TResourceLocalizer::filllanguages reports. If it is not among them, I fall back to settings::kLanguage.fallback. I don't want to hard-code a range, because that would accept in-between values like 1500 and would drift as languages are added.

The localizer test has to change. It now asserts that 3000 reads as kSlovakBase, and that 1500, 999, 4000 and -1000 each read as kCzechBase. The dialog test for base 9000 changes too: it now expects no startup message box and the first entry (0) selected.